The editor view tests check the function Properties text in two places: one test checks that it shows a function's current lines after edits, and a separate test checks that lines longer than 500 characters are cut to 500. The second test builds its own document just for that one check. I want the two merged into a single test so there is less duplicated setup. The 500-character cut should be checked on a function that has been edited live, not only on freshly opened text.

Today PropertiesShowTheFunctionsCurrentLines opens the translated document and selects "second". It checks the Properties text, puts the caret on line 13, presses Return and types "  b >> c ;". It then expects the range to be 11 to 16 and the Properties text to show the new line. PropertiesCutLongLinesTo500Characters opens a separate source with a 603-character comment, selects "f" and splits the output. It asserts five lines and that the second line is the source line cut to 500 characters. That is a second document, a second selection and a second Properties round trip just to check the cut.

I will fold the cut into the edit test and rename it PropertiesShowTheFunctionsCurrentLinesCutTo500Characters. Right after typing "  b >> c ;", I append " // " followed by 600 'q' characters to the same line. I use insertPlainText rather than TypeText, because sending 600 separate keystrokes would be slow for no benefit. The text is a line comment with no newline, so it should not change parsing or line count. The range check of 11 to 16 therefore stays as it is and also shows the comment did not disturb tracking. The expected Properties text becomes the unchanged first lines, then ("  b >> c ;" plus the long text).left(500), then the unchanged closing lines.

Comparing the whole string is stronger than the old line-count and length checks. The combined line is well over 500 characters, so the equality pins both the cut point and the fact that the other lines are not cut. It also checks that the cut applies to text edited in the view, not only to text loaded from the start. I will keep the separate unknown-name test as it is.